The table listing's CSV and JSON output have two gaps. In CSV, a text value or field name that starts with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Such text cells should start with an apostrophe, so the spreadsheet shows them as text. Numeric cells, negative numbers included, must stay as they are. In JSON, a file name that is not valid UTF-8 reaches "archivo" with replacement characters, so the real name is lost. Its exact bytes should also be reported, next to that field.

Today `comoCsv` passes every cell through `celdaCsv(const std::string&)` inside the shared `linea` lambda. That function only does RFC 4180 quoting: it quotes a cell that holds a comma, a quote or a line break, and doubles the quotes. It knows nothing about the cell's type, so it cannot tell a text value that begins with '-' from a negative number. I need the kind of each value at the point where the cell is built. The `linea` lambda will only join the cells it is given. Each caller will build its own cells: the header row passes field names as text, and the data rows read `ShownValue` once and pass `v.kind != Shown::Number`. `celdaCsv` then takes the string by value, so it can put a leading apostrophe in place before quoting.

The order matters. The apostrophe goes in before the quoting check, so a value such as "\r..." gains the apostrophe and is then quoted because it holds a carriage return. The apostrophe ends up inside the quotes, where a spreadsheet reads it. Numbers are left alone, because a leading apostrophe would turn "-3" into text and break sums. Field names are always treated as text. An empty string is checked before its first character is read. Values of other kinds, such as dates and logicals, are probably never affected because they cannot start with these characters, but they go through the text path anyway.

For JSON, `json::cadena` writes invalid sequences as U+FFFD, so `os::pathToUtf8(t.file())` can come out lossy. I compute that string once. When `json::esUtf8` says it is not valid, I add an "archivo_bytes" member built with `json::bytesEscapados`, placed right after "archivo". A valid UTF-8 name gets no extra member, so existing output for normal files stays the same. I prefer this to changing "archivo" itself, because readers that only want a displayable name keep getting one. The `tabla --help` text probably needs a sentence saying that such cells get an apostrophe in front.

Tests should cover the following. Text cells starting with each of the six characters, and a header name starting with one of them, get the prefix. A negative number in a numeric field keeps no prefix. A text value starting with "=" that also contains a comma comes out quoted with the apostrophe inside. A file whose name holds a byte such as 0xFF gets "archivo_bytes" in its JSON, and an ordinary name does not.